The FlashArray and FlashBlade REST clients each build request paths, JSON name lists and masked log lines by hand. This invites inconsistent percent-encoding of object names in paths, inconsistent JSON quoting of name lists, and log lines that might carry the API token. Both clients should share one way to build encoded paths, quoted name lists and log lines with the secret masked.

The text helper header already offers urlEncodeName, jsonEscape and maskSecrets. Callers still have to join a collection, an encoded name and a query themselves, and format log text before masking. In the new volume code, createVolumeFromSnap wants to post to the path for "volume" plus the clone name in one expression. So I'm adding restPath(collection, name, query), which encodes only the name and leaves the query as given. The header doc pins its contract: restPath("volume", "v 1", "?snap=true") gives "volume/v%201?snap=true". I'm also adding jsonNameList for the bodies that list snapshots or volumes. Its exact separator rule is: each quoted name is followed by ", ", except the last, which gets a trailing blank. An empty vector yields nothing.

Both clients declare a printf-style log method, so a va_list core helps. vformatText does the printf formatting, and logMaskedV formats, masks the one secret and sends the line to logWithContext. It skips a null logger. That needs cstdarg, vector and KXSOSnapInfo.h in the header. Tests should pin the restPath example, names needing encoding, the list with zero, one and several names including quotes, the masking of a secret inside a formatted line, and the null-logger case.